The message hub that routes frames from inputs to outputs can only be built from the whole application object. It reaches through it for its filters, decoder, SBS writer, config and the FATSV table. Tests and the relay benchmark therefore have to stand up the entire application just to exercise routing. On top of that, the hub still reports nothing to statistics: decoded messages, Mode A/C frames and output byte counts are dropped. I want the hub to depend only on what it actually uses, so it can be built on its own, and to report those three things to a statistics consumer when one is plugged in.

Right now `ServerManager` holds an `Application*` and pulls everything from it. `passesModesFilter`, `decodeFields`, `passesDuplicateFilter` and `writeSbsLine` go through `application->modesFilter`, `modesDecoder`, `duplicateFilter` and `sbsMsgWriter`. `start()` reads `application->config->beastKeepalive`. `updateTables` special-cases `application->fatsvTable`, with a comment saying a globe table will join later. `updateStatistics` and `countOutputBytes` are empty stubs whose comments say a statistics hub and an output-bytes counter will join there. The coupling runs both ways: the hub needs `Application`, and `Application` owns the hub. Building a hub for a test or benchmark therefore means building everything.

I'll have the constructor take the io_context, the `ModesFilter`, `ModesDecoder`, `DuplicateFilter` and `SbsMsgWriter` by reference, store the four parts as references and build the keepalive timer on the io_context. They are required on every message path, so they should never be null. The optional parts become plug-ins. Tables are registered through an `AircraftTableStep` interface that `updateTables` loops over in registration order. That replaces the hard-coded FATSV pointer and leaves room for the second table without another special case. Statistics come in through two narrow interfaces, `DecodedMessageStep` and `CounterSink`, and each may be null. I'm choosing narrow interfaces over passing in a statistics hub type so the web/statistics side can plug in whatever it has, and a test can implement both on one recording class. `beastKeepalive_` becomes a member of the hub rather than a config lookup. `Application` will construct the hub from its own parts and call `addTable` when it creates the FATSV table. Its input servers now take the io_context and the hub instead of `*this`. Its output servers take just the io_context.

For statistics, `updateStatistics` forwards to `handleMessage` only when `data->receiveTime != 0`. Otherwise, when the message is two bytes long, it adds one to the Mode A/C counter. `countOutputBytes` adds to the output-bytes counter. Both do nothing when no sink is set. One subtlety is worth pinning down: `countOutputBytes` is called in the per-output loop before the `mlatOnly` check, so bytes count for an mlat-only output even when the frame is not sent to it. I'm leaving that ordering as it is.

The keepalive timer currently calls `expires_after` and `async_wait`, guarded by an `alive_` weak pointer so a late callback after destruction is dropped. The callback ignores the error code, so a failed wait still sends and re-arms. I'm moving to a timer wrapper with a `wait(duration, handler)` call. The destruction guard presumably lives in that wrapper, which I still need to confirm. I'll keep the same behaviour and note it in a comment: any completion sends and re-arms. If arming throws, the hub logs that there is no keepalive.

The other renames to trailing-underscore members are mechanical. The benchmark then builds the hub directly from an io_context and the four parts. The existing test fixture switches to a small `TestHub` helper.

A new test should plug one recording object in as both statistics and counters and send through AVR, mlat-only AVR, Beast and FATSV outputs. It should send a decoded DF17 frame, a Mode A/C pair, a wrong-parity frame, one frame with no format, and a FATSV line. It should then check that exactly one decoded message of length 14 was seen and the Mode A/C counter is 1. The output-byte total should count the AVR bytes twice, since the mlat-only output is counted though skipped, plus the Beast and FATSV bytes. No counters beyond those two should appear.